In the new-test question editor, pressing Tab from the question box moves focus to the picture button, then the description and the remove button, before it reaches the answer and the phony answers. A teacher typing one question after another can land on a picture button and press it by accident. Remove Picture also drops the picture at once, and that picture may be the teacher's only copy. The four text boxes should come first in Tab order, with the picture controls after the slot buttons, and removing a picture should ask for confirmation.

Right now frmNewTest's constructor sets the Tab chain as txtQuestion, cmdPicture, txtPictureDescription, cmdRemovePicture, then txtAnswer, the two phonies, cmdPrev, cmdNext and cmdSave. Someone filling in the texts in order tabs out of the question straight onto a button, and a space typed there presses it. I'll reorder the same setTabOrder calls so the chain runs question, answer, phony 1, phony 2, cmdPrev, cmdNext, then the three picture controls, then cmdSave. I'll keep the picture controls in the chain rather than taking them out of it, so keyboard users can still reach them. I'll put a short comment there saying why the order is what it is.

cmdRemovePicture_Click resets picture_ and marks pictureChanged_ without asking. I'll guard it with AskYesNo(tr("Remove this question's picture?"), tr("Remove Picture")) and return on No. I'll also return early when there is no picture, so pressing the button on a slot without one shows no pointless question. The editor test should walk Tab from txtQuestion and check the object names in the new order. It should also answer No once and confirm the pixmap is still there, then answer Yes and see it removed.